When capture is given several forms and a later one fails, for example with a parse error ("expected a value"), the language file is already written with what the earlier forms captured. A fresh run then leaves a partial language file, and an existing one is changed even though the command exits with code 2. A failed capture should leave the language file exactly as it was, or leave none at all.

Today each step saves as it goes. `CaptureForm` loads the form in a `TFormDesigner` and calls `Write()`, and the localiser on the form saves the shared file while the writer asks about LangFileName. `CaptureDesignerForm` and `MergeCatalogue` each call `SaveCaptured`. So by the time `broken.vfm` throws, `main.vfm` is already on disk. I could copy the file aside and put it back on failure, but that still writes on error paths and does nothing for a file that did not exist before. Instead, every step should only file its texts into the shared `TvLangFileEdit`, and `Run` should save once after every form has succeeded, probably at its end. The catch is that the last localiser of a designer gives up the shared file, and what was captured goes with it. `CaptureForm` therefore has to hand back its designer, and the caller keeps it alive until the save. It files texts through `CaptureTexts` with `TPropertyWalk::Collect` rather than through `Write()`.

The tests should pin two things. First, `main.vfm` followed by `broken.vfm` gives exit code 2 and leaves no english.lng. Second, an english.lng captured before stays byte for byte the same after a run over `about.vfm` and `broken.vfm` fails.